Two misreadings of place text need fixing. A lower-case name followed by two capitals ("lausanne VD") is read as a town plus a canton code; it should stay one name. A town-like code after a town is dropped even when it lies in a country a later part names. Tests earlier in the suite need division-code test places to pin this down.

In this test file, `abbreviated` sets a `TestPlace`'s abbreviations, and `coded` sets its division codes. `coded` is defined only after the LikeliestReading tests, so tests placed earlier, near the readings tests, cannot use it. I want to cover the new behaviour there. A place that carries division codes should survive as a code after a town when a later part names its country, and such places have to be built before that point. The two helpers are the same except for the field they fill. So instead of copying `coded` upward, I add one `with_forms` helper that takes a pointer to a `std::vector<std::string>` member of `TestPlace`. Both `abbreviated` and `coded` become one-line wrappers around it, defined together, and the later definition of `coded` goes away so nothing is defined twice.

The code changes elsewhere are what the tests should pin. `capitals_after` now splits off a trailing pair of capitals only when the word before them starts with a capital, or with a byte at 0x80 or above, since "Échallens" may count as capitalised. The filter in `part_of` keeps a locality found by another of its names when `later` contains its country. The existing "Ecublens VD" case should keep its reading, and I still need to check the callers around it.